Saving the reconstructed image only takes a file type string and a quality number. The CLI commands now accept file type options and pass a full set of write options to the image writer. Saving the reconstruction should accept the same full set of options, and existing callers that pass type and quality should keep working.

Right now Session::saveReconstructedImage takes a path, a type string and an int quality. It returns false if there is no mReconstructedImage. Otherwise it forwards those fields to the ImageIO writeImage overload that takes type and quality. Elsewhere, the preview and grid commands now build an ImageWriteOptions from their parsed options and call the writeImage overload that takes it. The reconstruction save should be able to do the same, so that options beyond type and quality reach the encoder.

I'll add an overload that takes const ImageWriteOptions& and owns the real work: the null check and the call to writeImage(asImage(), options, path). The old signature stays and just fills type and quality into an ImageWriteOptions and delegates. Keeping it avoids touching every existing caller; it probably needs a declaration in the header too. Tests should check that both overloads still return false with no reconstruction. They should also check that the old overload writes the same bytes as the options overload given the same type and quality.